Today a host that wants a talking face must drive everything itself. It has to feed audio to the motion stream, pull keypoints, render, paste into driver frames, and fill the gaps between utterances. If it stalls, frames are lost. The public header also gives no access to the motion generator for motion directories that lack the streaming encoder. We want a session API in the C header: push 16 kHz speech, pull finished RGB frames at the host's own pace, and get an idle loop and eased ramps for free. The session must be usable from any thread. We also want a drainable telemetry feed so hosts can see latency and underruns.

The header currently ends its C surface with the le_fca_* family and its le_fca_last_error. The building blocks for a live face exist as separate families: a context, the a2x stream and the renderer. The host has to orchestrate them itself, on its own threads and with its own timing. The session implementation I am adding resolves a motion directory to either the a2x stream or a motion generator, chosen by whether "a2x_enc_stream.onnx" resolves. So the generator's C entry points (le_motion_create, push, finish, avail, pull, reset, set_eager, nt and the rest) have to be declared in the public header. They follow the shape of the a2x calls so that one dispatch macro can switch between the two.

The core need is that the host's pull must never wait on rendering. So I declare le_utt as an opaque handle with its own threads: dispatch turns audio into motion, run renders, and paste composites when pipelined. The host calls only take the session lock and touch queues. Finished frames wait in a ring of 8. An idle frame is produced only when none waits, so a host pulling at 25 fps sees a steady stream, and a host that pauses does not build up backlog. I prefer this to a blocking pull or a callback API. Callbacks would run host code on engine threads. Blocking would couple the host's frame clock to render cost.

Options go in a struct, and callers zero the fields they don't set, so that new fields can be added without breaking them. Defaults are then expressed as sentinels. end_silence_s of 0 means 0.6 s, and a negative value means only le_utt_end_utterance ends an utterance. Ramp counts below 1 mean 6 after an utterance and 4 after an interrupt. For steady_model, NULL or "" means "b24_fp32", "-" means none, and $LE_STEADY_MODEL overrides it. For eager, -2 means hybrid, a value of 1 or more is fixed, and anything else falls back to $LE_UTT_HYBRID. le_utt_open is the zero-options shorthand.

Edge cases I have to document precisely. Audio pushed before the warm-up loads the source is dropped, so le_utt_ready returns 1, 0, or -1 with the failure as the last error. An interrupt drops pending audio and every waiting frame, and audio pushed after it returns opens the next utterance. Sequence numbers dropped by an interrupt stay unused, so hosts can detect gaps. If pull's cap is too small, it returns 0 and the frame stays queued. le_utt_last_error is per thread, and only le_utt_create clears it on entry. That matters because the family is callable from several threads. le_utt_render_status reports -1 once a speech or ramp frame was lost, since losing one of those is fatal while losing an idle frame is not.

Telemetry is process-wide and bounded to the newest 4096 records, with a dropped count, so a host that never drains it does not grow the process. Draining happens in two steps. le_tel_pending_json lists the records. le_tel_flush removes only what this thread listed, so records added in between survive. The JSON buffer stays valid until the same thread's next call. Non-finite values become null. The session records per-utterance first-frame latency, speech frames, frame cost mean and max, and underruns.

Tests should pin the following. Idle frames are available right after create. Audio is dropped before ready. The ring holds at most 8 frames. Interrupts leave gaps in seq and end with a ramp back to idle. The too-small-cap pull keeps the frame. Pulls from several threads at once work. A flush after new records removes only the listed ones, and dropped increments past 4096. Build files probably also need the new sources and still need a look.